The source control panel misbehaves when actions are repeated or the repository changes underneath it. Clicking Fetch, Pull or Push again while one is still running starts the same network work a second time. If the project or current document moves to a folder in a different repository, a confirmation question that belongs to the old repository stays open, and answering it could act on the new one. Repeated clicks should be ignored while git is busy. Questions about a repository should close before another repository is opened.

Today syncRepo hands the project folder, or the current document's folder, straight to m_git.open. Nothing happens to dialogs that are still open. A confirmation raised through m_dialogs about the old repository stays up, and its answer would be carried out against whatever repository m_git has since opened. fetch, pull and push call GitService unconditionally. A second click while the first run is still going queues the same network operation again.

For the repository switch I route both syncRepo paths through a single openFolder helper. Before calling m_git.open, it compares the cleaned folder path with m_git.repoURL(). If the folder is neither the open repository nor somewhere below it (checking for a path starting with the repo path plus a slash), it calls m_dialogs->closeQuestions(). The slash is needed so a sibling like "repo2" does not count as inside "repo". When no repository is open there is nothing to close. Opening a subfolder of the current repository leaves its questions alone. That matters because switching documents inside one project calls syncRepo often. The comparison probably relies on repoURL returning a clean path with no trailing slash, and that still needs a look.

For the network actions, the simplest guard is to return early when m_git.isBusy(). Busy is broader than "a fetch is running", but dropping a click while any git work is in flight is acceptable. The ChangesTab commit-message TextBinding also gets `this` as a third argument, which probably ties the binding's lifetime to the view. Tests should check three things: a double fetch queues one operation; moving to an unrelated repository closes a pending question before the open; and moving within the same repository keeps the question.